When a pane has no canvas and shows only a solid colour, some compositors leave a thin strip near its edges uncovered. Sway's software renderer is one: on a pane 1200 wide, about 8 columns at the edge show the desktop behind it instead of the colour. A solid pane should cover every pixel of its area on any compositor, whatever its scaling does. It should still refresh only when the colour or the pane's size changes.

Today PresentSolid makes a one-pixel SharedPixels buffer holding solid_. It attaches that buffer with buffer scale 1, sets the destination to logical_ through SetDestination, and damages the single pixel. The compositor has to stretch that pixel over the whole pane. Its scaling does not always reach the far edges, so the last columns stay empty and the desktop shows through. Since the fault is in how the compositor samples, I can't repair it from the pane's side while I keep handing it one pixel.

My plan is to allocate the buffer at the pane's logical size, clamping each side to at least 1, so the destination matches the buffer and nothing needs stretching. The buffer still gets written only once. Along with the existing reset in FillWhole when the colour changes, I will also drop it when its Width or Height no longer matches logical_.cx and logical_.cy. Because a full-size buffer costs more to fill, I skip filling when solid_ is 0: newly allocated memory is already zeroed, which is black. For other colours I fill the whole view with FillPixels and then Unmap. Damage now has to cover the full buffer rectangle. The member solidPixel_ becomes solidFill_, and its header comment changes to match.

I want to check whether a pane of zero size should ever reach this point; the clamp keeps allocation valid, but a 1×1 fallback there is fine. A test should verify that the attached buffer equals the logical size, that a resize followed by PresentSolid produces a new buffer, that a non-black colour fills every pixel including the edge ones, and that black leaves the buffer unwritten while still reading as all zero.